Every window created by our window emulation gets WM_SIZE and WM_MOVE during CreateWindow. Real Windows does this only for popups and children. An overlapped window learns its size when it is first shown, unless a resize has already told it. Code that sizes its layout on WM_SIZE therefore sees the wrong order. Match the real behavior.

Right now WindowManager::Create sends WM_SIZE (the client rect) and then WM_MOVE (the client origin, mapped into the parent for children) to every window once WM_CREATE succeeds. SetWindowPos sends WM_SIZE again when the width or height changes. Nothing records that a window already knows its size, so an overlapped window cannot put off this first notification. I'll add a per-window flag on Window, set whenever WM_SIZE goes out. One helper sends WM_SIZE and sets the flag, and SetWindowPos will use it. A second helper sends WM_SIZE plus WM_MOVE only if the flag is clear. Create calls the second helper only for WS_CHILD or WS_POPUP. ShowWindow calls it after activation, so an overlapped window gets the pair on its first show. A hidden window resized before showing gets nothing more then.

The send can destroy the window, so I re-find it before reading its style and parent. Tests should check four things. A popup gets NCCREATE, CREATE, SIZE. An overlapped window gets only NCCREATE and CREATE at creation. Its first show gives ACTIVATE, SETFOCUS, SIZE. Hiding and showing it again gives no fresh WM_SIZE. The existing show-sequence expectation also needs WM_SIZE at the end.